Every gadget kind repeats the same boilerplate. Each class writes out two constructors, one for a drop point and one for a file record, and declares its own static cKindShare and cKindHold members. The logic gates (AND, OR, XOR, NOT) are no exception. Today the type code and artwork number sit in separate places, so adding or changing a kind means editing several spots by hand, and slips are easy. The wanted outcome is that each gate is declared as its behaviour plus its artwork and type code in a single place, and that it still loads, saves and draws exactly as before.

Today each gate class (cAndGate, cOrGate and cXorGate on cGate, and cNotGate directly on cGadget) declares its own drop-point and record constructors. Each also carries a private static inline cKindShare with its artwork number (1029 to 1032) and a cKindHold member to count instances. The type code probably sits in the out-of-line constructors or the kind table. The kind header is moving to a cKind<Base, Art, Plan> template that supplies the constructors, the share and the hold, and other families such as the constants and number crunchers are moving too. The gates should follow suit.

I will make each gate derive from cKind with the same base it has now. Each gets a cKindArt carrying its artwork and a cKindPlan carrying its type code ("AndG", "OrGa", "XorG", "NotG"), and inherits the constructors with using cKind::cKind. The gates need nothing special at construction, so unlike cComparison none of them needs a hand-written constructor. The plans leave boundsFrame and startFresh at their defaults, which I must check match what the current constructors do. If the old constructors set a bounds frame or startFresh, that has to go into the plan. The old out-of-line constructors in the source file must be deleted, and each gate must be added to registerGadgetKinds with kinds.add<>. Any code that touched share_ directly, probably the draw functions, has to use share() instead.

One subtlety: completeKind now runs inside cKind's constructor, before the kind's own members exist, and with Base's virtuals. For the gates that is fine, since they hold no extra state. Tests should cover four things for each gate: a dropped gadget has the right type code and bounds, a saved and reloaded gadget round-trips, the truth-table step results are unchanged, and the share's frame set loads with the first gadget and frees with the last.